Seeking in a large order is slower than it needs to be. Finding where a value falls does a full key comparison at every step of the search, and that is costly when many keys share long prefixes. Rebuilding an order also copies its whole key set more than once, and reverses it twice for a file kept in the other direction. Lower and upper bounds by key prefix should be much cheaper, in both ascending and descending orders. They must agree exactly with a plain search for values shorter than, equal to, or longer than the key. Builds and reindexes should stop making the extra copies.

Today `KeyedOrder::bound` hands a predicate to `entries_.partitionPoint`. At each probe the predicate calls `compare(e.key, value)` and turns the result into "before" or "not before" according to `upper`. `sortKeys` already has a cheaper way to compare keys. A protected `Head` holds the first 16 bytes of a key as two big-endian `uint64_t`s, built by `headOf`, and the radix sort uses those. For descending order it flips the bits of the head. The search never uses any of this, so every probe walks the key bytes through the general comparison.

I want the key list to answer the bound itself, as `bound(value, upper, descending)`. Inside it, most comparisons can be settled by two integer compares on 16-byte heads. The bytes past the head are read only when heads tie, which happens constantly for keys with long shared prefixes. To share that code, I am moving `Head`/`headOf` out of `KeyedOrder` into a standalone `KeyHead` with `KeyHead::of(bytes, size, offset)`. `sortKeys` calls it with offset 0, and the list can use other offsets to build heads from the bytes further along a key. `KeyedOrder::bound` then just forwards to the list with `descending_`.

The obvious alternative is to keep `partitionPoint` and write a faster predicate. That still pays a call per probe and gives the list no chance to use what it knows about its chunks. Another option is a separate array of heads in the order, but that array would have to follow every insert and erase. The list already moves chunk bounds and chunk last keys on each change, so any cached heads belong there. For descending order I follow `sortKeys` and turn the comparison around rather than keeping a second layout.

The comparison is by prefix: a key matches when its first `value.size()` bytes equal the value. This matters most at lengths near 16. If a value is shorter than a head, its missing bytes must not be treated as padding that compares against the key's real bytes. At exactly 16 the head decides everything. Past 16 the remaining bytes decide among equal heads. Runs of equal keys must put `upper` past the whole run and `lower` at its start. An empty list should still return 0.

The build path can drop its copies as well. `buildFromTable` can assign its sorted vector straight into `entries_` instead of filling an out-parameter. `create` and `reindex` can then write the file from `entries_.pointers(reverse)`, so `reindex` no longer reverses the vector before the write and again after it when `flipped_` is set. This probably requires `writeEntries` to accept a vector of pointers, which still needs checking at its other callers. In the existing tests I spell `assign` as a named copy that is moved in, matching how the new test feeds the list.

The test needs keys that defeat the heads. I plan 4000 keys of 30 bytes with a shared prefix, one of three letters, a long common middle and a number, padded with spaces. I run it in both directions. 3000 random erase-and-reinsert steps move the chunk bounds and the chunks' last keys. After each step, `bound(key, true, …)` must land just past the reinserted key and any equal keys after it. Then I probe with values cut to lengths 1, 7, 15, 16, 17, 22 and 30, some with a byte altered so they fall between keys. For `upper` and `lower` alike, each result must match `std::partition_point` over a plain vector using a prefix comparison. Finally, `pointers(true)` must return the entries in reverse: the same count, with the first and last record numbers swapped.